Today a spread can only be drawn at random, or built from cards imposed all at once. People who read with their own physical deck want to lay their real cards one by one, face up, by clicking each deck card as it comes. Once the last card is down, the rest of the reading (synthesis carrier, lucky numbers, houses and so on) should be drawn as usual. It should also be possible to take back the last card laid before the spread is complete. The choice belongs next to the spread selection.

At present the state object offers choisirTirage and choisirTirageSansAmorcer. The latter can take cartesImposees, but only as a whole list at choice time, and it composes at once. A clicked deck card always lays a drawn card. There is no mode where the user's click is itself the card. I want a mode flag, avecMesCartes_, plus the cards laid so far in mesCartes_. Choosing the spread resets everything through commencer. It also clears the previous reading of that kind, so old cards and texts don't show through the empty places.

The tempting shortcut is to draw around the cards at choice time with an empty list. That would draw the wrong random cards, because the draw depends on what is imposed. So I hold off drawing until the last card is down. I save the generator's seed (graineMesCartes_) and a pointer to the Textes, which must outlive the laying. At completion, tirerAutourDeMesCartes restores the seed, so stars drawn by a repaint meanwhile don't change the reading. It then calls tirerCroixDepuis, tirerMaisonsDepuis or tirerBohemiensDepuis with the laid cards. It composes into temporaries first, so a damaged data file leaves the laid cards intact. A small helper, ecrireCarte, writes a slot for whichever spread is current.

reprendreCarte returns 0 when not in this mode, when the spread is already finished, or when nothing is laid. Otherwise it pops the last card and clears its slot, its turned state and its house or bohemian placement. It then decrements nbCartesPosees_, clears dernierClic_, and returns the deck card. The window still needs a checkbox in the choice panel, a take-back button and a Backspace binding. The click path and terminer must also route through the new drawing. Tests should check a few things. Completing with given cards should match choisirTirageSansAmorcer for the same seed and cards, even if the generator was used in between. Take-back should restore the earlier state, and it should return 0 after completion.